The vectorised string kernel carries its own copies of two pieces of the scalar string update. One is the hammer-and-injection-ring step for busy courses. The other is the sample-by-sample waveguide step for lanes too short for the run. It also keeps the state those copies need in its own per-call structs, and it hard-codes the polarisation drive and output shares as 0.5 and 0.4. These copies can drift from the scalar path, and state kept outside the course does not carry over cleanly. I want the kernel to use the scalar update's own steps and constants, so both paths stay identical by construction.

Today sweepBusyCourses reads lines 1 and 3 for each string in use. It calls stepBusyHammer for the force, but only when course.hammer is non-null. It turns the force into an injection with force / (Z * 2 * weightSum), where Z and weightSum come from the packed per-lane arrays. It then advances a ring index held in BusyCourse, writes the injection into each string's ring and reads back the delayed, weighted excitation. runAlone does something similar for AloneLane. It reaches into the wave group's raw buffers and masks and runs the tuning allpass, the dispersion sections and the loss filter inline. The filter memories live in AloneLane itself. The excitation there is 0.5 times the injection, and outputs mixes polarisation at 0.4 times Z.

All of that restates what StringCourse and StringWaveguide already do on the scalar path. Any change to the hammer split, the ring handling or the line filters has to be made twice, and nothing forces the two versions to agree. State is a second problem. The ring index and the alone lane's filter memories sit in per-call structs instead of the course and waveguide. So keeping them consistent when a course moves between paths depends on copying in and out correctly.

My plan is to let the course own the step. StringCourse gets a strikeStep that advances the hammer while contactSamplesLeft is at least 1, turns the force into the injected wave, steps the rings and fills each string's excitation. BusyCourse then shrinks to a lane, a string count, wave groups and a StringCourse pointer. AloneLane keeps a StringWaveguide pointer, and a baseline-compiled runAloneLane drives tickResonanceLine or tickPolarisationLine with the run's mean, coupled and reflection values. I could instead include StringCourse's step directly in the per-ISA kernel. But the existing hook is already declared as compiled for the baseline machine and called by the kernels. Routing through stepBusyCourse and runAloneLane keeps the scalar maths in one translation unit rather than instantiated per instruction set. The per-sample call for busy courses was already there. For alone lanes it becomes one call per lane per run, where before one call covered every lane.

Some edge cases need care. The old null-hammer shortcut becomes the contact check inside strikeStep, and the result should still be zero force with the rings still advancing. Because the ring index now lives on the course, the code that fills rings for idle courses must also advance ringIndex by numSamples. Otherwise a course that goes quiet and later becomes busy reads its rings at the wrong phase. The alone lane still writes w.bridge[t][lane] so the chains' output mixing sees its bridge reads. The chains still run over that lane, and what they leave there stays unused.

Other pieces have to follow. The per-lane weightSum array and its packing go away. Pack has to set the new course and wave pointers. The 0.5 and 0.4 literals in the polarisation excitation and output mix become kPolarisationDrive and kPolarisationOutput, which the scalar update should use too. I still need to check that injectionOf reproduces the old force / (Z * 2 * weightSum) exactly, in double versus float, so nothing shifts numerically.

A test should render the same scene through the scalar update and through each kernel width, and compare output sample for sample. The scene should include a struck course mid-contact, a course whose rings are still draining, a course that goes idle and is struck again several calls later, and a pitch high enough to produce alone lanes in both planes. It should also check that filter and ring state carries across call boundaries, with no click at the point where a course leaves the busy list.